When Keepgate amends the web server's main configuration, it stages the new text and copies it straight over the main file with administrator rights. It never asks the server whether the text is valid and keeps no backup, so a broken amendment can leave the server unable to start. Wanted: the server's own configuration test checks the amended text before anything is installed, and a backup of the old configuration is kept. A refused configuration must never be installed, and the error message should include the server's own complaint.

Right now installConfiguration writes amendedText to paths.stagingConfig with platform::writeFileAtomically. It then calls AdmTools::copyFileWithAuthorization over paths.mainConfig and shows the "Complete!" sheet, which tells the user to restart Personal Web Sharing. Nothing checks the text in between, so a typo in an Include setup reaches the live file. The server already has the test we need: running its control program with -t, -f and the server root. The new ServerControl service wraps that, makes a timestamped backup path and finds the process through the PidFile directive. Rather than grow this anonymous helper in the controller, I'm moving the whole install sequence into a ServerActions::installMainConfiguration entry point. installConfiguration becomes a one-line forward to it, so other callers can reuse the same sequence.

The rule I keep is that only a file this call staged privately gets installed. The test runs on that staged copy. If the test fails or can't run, no backup or copy happens, and failConfiguration-style wording still says "The web server's configuration was not changed." The server's stderr, such as the AH00526 line, goes into the message. The test should pin down that a refused configuration leaves mainConfig byte-identical. It should also check that no launcher call (backup or copy) is made, that exactly one "Error!" alert carries both the server's message and the unchanged-configuration sentence, and that -t ran on the staging copy with the server root.